After a catalogue is opened, the album list gets the focus back, either when the open dialog closes or on the first click on Usuń. Its first row then silently becomes current. That loads an album into the editor, and Usuń removes it. Getting the focus must not select anything. Only a row the user actually picks should load an album or be removed.

AlbumListView reports a selection through albumRowSelected when the current row changes. The stock QTableView::focusInEvent makes the first row current if there is none, so focus alone fires that path. After Otwrzbaz1Click clears the current row, the next focus-in picks row 0 as if the user had chosen it. The editor fills azespol, and Usuń then deletes album one. I'm overriding focusInEvent to remember whether a current index existed. I block the selection model's signals around the base call with a QSignalBlocker. If the base call invented a current index, I clear it and repaint the viewport. Keeping the base call, rather than skipping it, preserves the normal focus handling. When a current row already exists, nothing changes.

I also need the focusInEvent declaration in the header, under protected. The test should open with row 6 selected, then reopen and send FocusIn to both listacd and listafiltr. It should check that there is no current index, no selected rows, an empty azespol, and poprawguz disabled. Clicking Usuń must leave 6 albums. A real selectRow(3) must still load "C" and let Usuń remove it.